The CSR graph builder has two arc-placement paths, one that writes each arc straight to its slot and one blocked path for large graphs. Each one carries its own copy of the loop that walks the input edges and emits the reverse arc for undirected graphs. This duplication lets the two paths drift apart. The arc enumeration should live in one place, and output must stay identical.

Right now `place_direct` and the blocked placement routine each define a local `put` lambda that writes a target and a weight at a computed slot. Each then runs the same loop over `i < m`. That loop reads `source(i)`, `target(i)` and `weight(i)`, calls `put(a, b, w)`, and, when `undirected_` is set, calls `put(b, a, w)` right after. The lambdas really are different: the direct one indexes by row offsets, and the blocked one buffers by block. The loop itself is duplicated word for word. If someone changed how arcs are ordered, or how undirected edges are mirrored, in only one copy, the two paths would build different arc orders and nothing would flag it.

I'll pull the loop into a private const member template, `each_arc`, that takes `m`, the three accessors and the `put` callable, and have both callers use it. I want it as a member, not a free function, because it reads `undirected_`. I pass `put` by reference so that a lambda holding per-call state, like the blocked path's bookkeeping, isn't copied. The order has to stay exactly the same: input order, with each reverse arc placed right after its edge. Everything after the loop in the blocked path, including the cursor and per-block regrouping, stays as it is. A test should build the same directed and undirected graphs through both placement paths and check that the targets and weights come out identical. It should also cover m = 0 and a self-loop in an undirected graph, which produces two arcs.